Several of our SWF tag-list test files each define their own small helpers for building a placement tag and a rectangle shape tag. The copies have drifted. One Place accepts a name and tolerates a zero character id, and the others do not. One Shape uses a repeating bitmap fill on a 100-unit square, and another uses a clipped fill on a 200-unit square. Fixing or extending these builders means editing every copy, and it is easy to miss one. I want the test files to share one set of tag-list fixtures, with each test's expectations left unchanged.

In this dependency-collector test file, Place builds a PlaceObject2Tag, sets the character id unconditionally and sets the depth. Shape builds a DefineShapeTag as a 0..100 rectangle. If a bitmap id is given, the fill is a kFillRepeatingBitmapHard bitmap fill over an identity SwfMatrix. Otherwise it is a solid SwfRgb colour. Another test file has near-identical copies: its Place also takes an optional name and skips SetCharacterId for id 0, and its Shape uses kFillClippedBitmap on a 200-unit rectangle. A third file has its own Place. The duplication has no real cause beyond copy-paste, and the small differences come from that.

I want one shared fixtures header under tests/swf, with Place and Shape in a taglistfixtures namespace. Each test file keeps its anonymous namespace and pulls the helpers in with using-declarations. That leaves the call sites looking the same. The alternative would be to make one file's copy canonical and have the others include a .cc, but a header of inline helpers is simpler and fits how the tests already include swf headers. Files whose local helper really differs can keep it. The splitter test has its own Shape(id) returning a plain SwfTag, so it only imports Place.

The fill type is the real disagreement. Rather than hardcode either one, the shared Shape should take the bitmap fill kind as a parameter. Callers that want a bitmap fill then say which kind. In this file that means the three call sites passing a bitmap id must now pass kFillRepeatingBitmapHard explicitly: the sprite test with bitmap 4, the shape-collector test with bitmap 2, and the per-kind index test with bitmap 1. That keeps the tag contents these tests built before. The solid-colour path with no bitmap id should stay the default.

Place has to be the superset of the copies: an optional name, and no SetCharacterId for id 0. This file never passes id 0, so the guard does not affect it. The rectangle size still needs checking. This file used 100 and the other used 200, and any test that reads shape bounds would care which the shared helper picks. The dependency tests here look only at character ids and bitmap references, so they probably do not depend on the size. The other file's tests should be checked for bounds assumptions.

No new behaviour needs pinning down. The existing suites in all three files should pass unchanged, and that is the test that the shared helpers reproduce what each local copy produced. I also want each file to still compile with the helper names unqualified, so the using-declarations have to sit inside the anonymous namespace where the old definitions were.